The pause tests on the music player are flaky on a loaded machine. After pausing, the sound server keeps playing out what it holds for a while. A fixed short wait can therefore read the position too early, and "holds while paused" then fails. The tests should stay reliable however slow the machine is.

Right now each pause test clicks pause, waits a fixed time (Pump(200) in one test, Wait(200) in the other), and takes the position as the paused value. It then expects the position to stay within 60 ms of that value over the next stretch. The audio still buffered in the sound server keeps the position moving after the pause, and under load that drain can outlast 200 ms. I don't want to simply raise the fixed wait, because any constant is still a guess. Instead I'll add a static helper to this fixture, which both tests can use through TMediaPlayer. It pumps in 100 ms steps until two reads in a row agree, and it stops after 50 steps so a player that never settles can't hang the test. It returns the last reading either way.

The fixture needs the MediaPlayer and TestEnv headers for this. Both test sites should call the helper instead of the fixed wait. The check that follows should stay as it is, so the tests still pin down that a paused player holds its position.